Every window lookup on the desktop bus (find by class, find by title, enumerate) lists the bus folder and reads every entry file again, even when nothing in the folder has changed since the last look. With many windows and frequent lookups this is wasted work. Lookups should reuse what was read before while the folder is unchanged. No lookup may ever return a stale answer: a newly added window, a retitled window, and a window whose process has died must all show correctly at the very next lookup. A dead window's entry and its files must still be cleaned up.

Today FindFirst and EnumerateWindows open the bus folder and call ListWindowEntries(folder.path). That call lists the directory, parses each ".win" name, reads every entry, and drops (and removes) any entry whose pid no longer exists. Nothing carries over between calls. The folder already has a stamp notion available through FileStamp and IsSettled, which hold device, inode, size and change times. Adding, replacing or removing an entry changes the folder's stamp. So a listing taken under one stamp stays valid while the stamp is unchanged, as long as the folder had settled before it was read.

My plan has four parts. OpenBusFolder records the folder's stamp in BusFolderResult. A second ListWindowEntries overload takes that stamp. A process-wide ListingCache, guarded by a mutex, returns the remembered entries when folder and stamp match. It stores a fresh read only if IsSettled says the stamp was old enough at read time, because a change made right after reading could leave the folder with the same times.

Process death is the case a stamp cannot catch. A process that dies without removing its entry does not touch the folder. So the cache holds entries whether or not their process is alive, and the liveness filter (KeepLiving) runs on every call. That filter still removes dead entries' files. This is why the reading and the pruning become separate steps. I could key the cache on a timer instead, but that would give stale results. I could re-check each entry file's stamp, but that would bring back most of the cost.

The test sleeps for twice kSettleTimeNanoseconds so a listing actually gets kept, then checks several things. An empty kept listing still shows a newly made window. A SetTitle shows under the new title right away. For death, it forks a child that pauses, writes an entry with the child's pid, settles, and sees two windows. It then kills and reaps the child and expects exactly one window, and expects the child's entry file to be gone from EntryPath.